Changing a form's icon after its window exists has no visible effect: the title-bar and taskbar icon keep whatever was set at creation. A form's icon should behave like its other properties, so that setting it at any time updates the window on every backend.

Today Form exposes icon as a plain public field. Code like frmAbout assigns it directly, and the peers read it: the Qt FormPeer reads it in its constructor and again on Prop::Picture, and the Win32 FormWindow::set_icons sends WM_SETICON from it. A plain assignment cannot notify anyone, though, so a runtime change never reaches a peer. The Qt side already responds to Prop::Picture, but nothing raises that for the icon. FormWindow::changed has no Prop::Picture case at all and falls through to default.

I'll make the icon private behind an icon() accessor and a set_icon() setter that presumably raises Prop::Picture, the way other property setters probably notify peers. I'd rather not have peers poll the field or add a separate refresh call. Both backends then read icon() and react to Prop::Picture, and on Win32 that case calls set_icons(). Every direct assignment has to become set_icon(), frmAbout included, and any other callers still need a look. One edge case: set_icons returns early on IconId::None, so switching back to no icon probably leaves the old one in place on Win32. A test should set the icon after the window is shown and check that the window's icon changes.